The tests read back the JSON the program writes, such as reports, through a strict parser that exists only in the test code. The program now has to read reports too, because `merge-reports` combines the reports of a sharded run. That leaves two separate readers that can drift apart in what they accept. The tests should read JSON by the same rules the program uses. A document the program would refuse must read as nothing in tests, and the tests' convenient lookups must keep working unchanged, including a missing member reading as null.

Today the test header has its own JsonReader class. It skips blanks, reads objects and arrays with a depth limit of 64, reads strings with the usual escapes and refuses raw control characters, and refuses `\u` escapes at or above 0x80, since the writer escapes only control characters. Numbers are an optional minus and digits with no leading zero, turned into a double with stod. Trailing text after the document makes the whole read fail. The tests use read_json and then index into the resulting test JsonValue by member and item, and the header's comment says a document that is not valid JSON reads as nothing.

The need comes from the program side. Merging shard reports means the program parses JSON itself, through a strict reader of its own that returns a pictavo::JsonValue. Keeping a second, hand-written parser in the tests is duplicated logic. Worse, it lets the tests accept something the program would refuse, or the reverse. A test that writes a report and reads it back should prove the report is something the program can read again.

I could drop the test JsonValue and have tests use pictavo::JsonValue directly. But every existing test indexes with operator[] and reads `.number`, `.text`, `.items`, and relies on a missing member reading as null, and the program's type may not offer those lookups. So I keep the test type and its accessors as they are. I replace only the parsing: read_json calls pictavo::read_json and, if that yields a value, converts it with a recursive test_value. A failed read still gives std::nullopt, so ASSERT_TRUE(document) keeps checking form.

The conversion maps kinds one to one, except that the program's Integer becomes the test's Number. The integer is cast to double into `number`, which is what EXPECT_EQ against counts like totals and failures already compares. Boolean, text, items and members are copied, and items and members are converted recursively. The old reader accepted only integer digits anyway, with no fraction or exponent, so losing a general number kind costs nothing the writer produces. The header's std::cstdint and std::memory includes go, since nothing here needs them any more.

Edge cases depend on the program's reader, and I still need to check that it matches what the old one enforced. That means rejecting trailing content, control characters in strings and leading zeros, having some depth limit, and how it treats `\u` escapes at or above 0x80, which the old reader refused outright. If it is laxer anywhere, the tests become laxer too, and I'd rather tighten the program's reader than keep the test copy. Integer range also matters: a 64-bit value cast to double loses precision above 2^53, but report counts and sizes are far below that.

Tests should then pin down that the existing report checks still pass through the shared reader. The new merge test should read the merged document's shards count, totals, merged_reports, failures and sorted image paths. A foreign document such as `{"program": "another", "images": []}` is refused by the merge itself, so that path exercises the program's reader on input it did not write. The program's reader probably deserves its own unit tests for malformed input, since the test helper no longer covers that logic separately.